At 1366x768, the year summary's receipt list cannot show its longest lines in full. A receipt with a 12-digit number, a long customer name, a fiscal code, deposits, tax and a total in the millions runs wider than the list. Scrolling to the right does not reveal the end of the line, so the final "Totale: € …" amount is cut off. Many users work on screens this size, and the total is the figure they read the summary for. Every line should be reachable to its last digit by scrolling horizontally, without any warning or error message.

The period summary tests already cover month, quarter and year totals, empty periods and an unreadable amount. None of them checks whether a long result line fits on a real screen. The year summary, TfrmRiepAnnuale, fills a ResultList, which exposes its text through lines() and its widget through view(). A line built from the widest plausible fields is longer than a 1366-wide window can show. The horizontal scroll range probably stops short of the line's true width, for example by not allowing for the "€" glyph or for the vertical scrollbar's space. The result is that the tail stays hidden even when fully scrolled right. I still need to confirm in the list code where that width comes from.

I would rather make the list scroll to the real end of each line than shorten the line text or widen the window. The line format is what users read and compare. The window size is fixed by the screen, not by us.

The test builds one archive record at the extremes: a 12-character NumRic, the long Cliente name, a CodFiscCliente, Acconti and Tassa of 12345,67, and a TotCorrispettivi of 9999999,99 copied into Totale. It then opens the year window in the normal window state, so it is not maximized, at a geometry of 0, 0, 1366, 768, and waits until the window is exposed. It checks that the list has exactly one line and that the line ends with "Totale: € 9999999,99". It also checks that the hidden tail of row 0, measured on the list's view by the shared TestSupport helper, is zero, and that no messages were recorded. Including QListView gives the test the view's type. The unpaid-receipts dialog shows the same kind of line, so it needs the same check at its 1280 width, run over every row.